The abacus has to look and behave the same on every screen scale, but the picture box tests only run on the one default screen. Nothing checks that on a 125 %, 150 % or 200 % screen the picture is drawn at that density and shown pixel for pixel, that it lines up with the 100 % picture, or that clicks still land on the right beads. Nothing checks either that redrawing only the rods a click changed gives the same picture as a full redraw. I want one test, run once per screen of a multi-screen setup, that pins all of this down.

Today the test class starts through QTEST_MAIN, so it gets the default platform and a single screen with whatever device pixel ratio that screen has. The existing cases check hiding and showing, mouse reports in user units and drag buttons, but always at one density. To cover several densities in one run I want the offscreen platform loaded with a config file that describes screens with different ratios. That setting has to be in the environment before the application object exists, and QTEST_MAIN gives me no place to put it. So I write my own main. It sets QT_QPA_PLATFORM to the offscreen platform with a configfile taken from a SCREENS_CONFIG definition, builds a QApplication because PictureBox is a widget, and hands over to QTest::qExec. The build still needs a look, both to define SCREENS_CONFIG and to ship the screen description.

The test is data-driven over QGuiApplication::screens(), so each configured screen becomes one row, named after the screen. In each row I set up a TestEnvironment and a five-rod cAbacus on m_box, draw 0, and connect mouseMoved to IsSelect and mouseReleased to MouseUp. That way clicks go through the same path the program uses. First I grab the box as shown at the starting density. Then I call setScreen, move the box onto the target screen, and wait with QTRY_COMPARE until the picture's devicePixelRatio matches the screen's, because the screen change arrives through the event loop and not at once.

Next come two claims. The grab must equal the picture exactly, which proves it is shown pixel for pixel and not rescaled on the way out. The picture must also match the 100 % grab scaled up to the new size, but not exactly, since edges drawn at a finer density fall differently than scaled pixels do. I count stray pixels instead, meaning pixels whose colour appears nowhere within a small reach in the other image. The reach is qCeil(2 * ratio), roughly a bead line at that density. I count in both directions: one catches features the new picture adds, the other catches ones it drops. On a screen with ratio 1 this turns into a plain self-check, which is fine. Fractional ratios are handled by rounding the scaled size and the probe point through toSize and toPoint.

For the clicks I pick two beads by user coordinates, (90, 15) and (150, 95), and map them through toWidget. Before clicking, I check that the pixel under the pointer, scaled by the ratio, has the bead colour 255, 224, 192. A wrong mapping then fails there, and not later as a puzzling value. I send a mouseMove first so IsSelect can pick the bead, then a click, and afterwards the abacus value must be 405.

Last, since each click only redraws the rods it changed, I build a fresh PictureBox on the same screen, draw 405 into it in one go, and require its picture to equal m_box's. This pins down that partial redraws leave no leftovers at any density.

The benchmarks change alongside. Their draw timing now asks for picture() inside the measured step, because the surface only brings its image up to date back in the event loop. They also alternate two numbers that differ in every digit, so every bead moves and the partial redraw cannot make the figure look cheaper than a full change.